The data-folder code both finds files and tells the user when one is unusable. It writes to stderr and pops an Allegro message box, so it depends on Allegro. Other code, such as the ranking, prints problems its own way. Reporting should live in one place, and path lookup should stay free of the GUI library.

Right now the data-folder file holds `reportUnusableFile`, which builds a text with `unusableFileMessage`, prints it to stderr with a "lumo: " prefix, and then calls `allegro_message`. That is why the file includes `<allegro.h>` and `<cstdio>`. Meanwhile the ranking code calls `std::fprintf` on its own for a rank.txt problem and for a busy lock. So there are two styles of user-facing reporting, and a path helper that drags in Allegro. I'm moving reporting into a separate messages unit. Render now builds its text and calls `reportProblem`, and the ranking calls `reportFileProblem`. With that done, `reportUnusableFile` has no callers here, so I drop it and both includes.

I keep `unusableFileMessage`, since it only builds a string and needs nothing beyond `fullPath`. Every former caller of `reportUnusableFile` still needs a look, to be sure none remain and nothing else relied on `<cstdio>` coming in through this file. A test should show that the data-folder unit builds and links without Allegro, and that `unusableFileMessage` still adds the hint about running from the folder that holds Data/.